The Wine benchmark that measures the shell menu handler's overhead covers only the classic QueryContextMenu path. We now have an Explorer command path, where Windows 11's menu asks GetState about the selected items, and it has no timing at all. The benchmark should also time GetState for one real file with the agent running. It should compare that against the bare platform calls the command cannot avoid, plus the single read of the item's path from the shell's item array. The result should be reported as medians and a ratio, so regressions on the new entry point show up like the old one's.

Today the benchmark's Run starts a real Win32HandlerPlatform and fills a HandlerState with kLastItem as lastItemPath. Each repetition times QueryContextMenu on a fresh popup menu, then times BarePlatformCalls: the FindWindowW, the one WM_COPYDATA query and the protected-place expansions. It reports both medians and their ratio, then runs CompareProtectedPathTest. The Explorer command's GetExplorerCommandState gets its items from an item array rather than a drop-file list, and nothing measures what that costs.

To time GetState honestly I need the item array the shell really hands an Explorer command, not a fake. The shell_items support now has ShellItemArrayFor, which builds one with SHCreateShellItemArrayFromDataObject over the data object from ShellDataObjectFor. So I set up a ComApartment and a ScratchFolder, add one file, and wrap the resulting IShellItemArray in win32::Win32ItemArray so GetExplorerCommandState can take it. The file needs a harmless, unprotected name, something like q4.doc, so the command comes out enabled.

The baseline has to be fair. GetState does everything BarePlatformCalls does, but it also has to get the item's file-system path from the array. Comparing it against the old baseline alone would charge that unavoidable COM work to our code. So I add BarePlatformCallsWithPath. It does GetItemAt(0), then GetDisplayName with SIGDN_FILESYSPATH, holding the results in ComPtr and CoTaskMemory so they are freed, and then calls BarePlatformCalls. It pulls in unique_handle.h for CoTaskMemory, the same header the shell_items support now uses in place of its own pidl owner.

Both new measurements go inside the same loop, interleaved with the existing two, so machine drift affects all four alike. I use bench::Timed lambdas for them. I keep a count of how often commandState comes back as kEcsEnabled and report a mismatch to stderr, just as the inserted count is checked. A benchmark that silently times the hidden path would be misleading, since that path is the cheap early exit. commandState starts at kEcsHidden so a call that never writes it cannot count as enabled.

There is a side issue with the existing handler state. The selection code apparently now judges every item in m_selection rather than only lastItemPath. So I set state.m_selection to {kLastItem} as well, otherwise QueryContextMenu might find nothing to judge and stop inserting. The inserted check would catch that, but the timing would be wrong before anyone looked.

The output adds three lines after the existing ratio: the GetState median, the baseline-with-path median, and their ratio, with labels aligned to the others. The header comment gains a sentence describing the new comparison. The checks that matter are the enabled count equalling kRepetitions and the ShellItemArrayFor expectation that SHCreateShellItemArrayFromDataObject returns S_OK. Beyond that, the ratio is what I read, not what I assert, since timings vary under Wine.